The new deferred shading path needs its shaders to be fed exactly like the forward generic mesh shader: material colours, texture scroll, fresnel terms, the world/view/projection matrix set, the per-slot textures with their defaults, projected textures and per-sampler mip LOD bias. Today all of that logic lives only inside the generic mesh shader's own methods, wired to its private parameter tables, so another shader would have to copy it. I want that upload behaviour available to any shader, while the generic shader behaves exactly as before. The forward and deferred side-by-side scenes should then match.

Right now `ShaderMeshGeneric::setMaterial`, `setTransform`, `setTextures`, `setSamplerBias` and `setProjection` each do their work inline against `params_`, `others_` and `textures_`. The rules inside them are not trivial. The texture scroll packs the two 2×4 rows into two vectors in a particular interleaved order. Fresnel is base/scale/power with a zero in w. The transform set derives world-view, both inverses, view-projection and world-view-projection. Texture slots fall back to the default normal texture for slot 1 and to white for the rest, and only for as many layers as `twoLayers_` allows. The environment slot, the last entry of the set, is replaced by the default env texture unless it is a cube map. The sampler bias loop reads only the first layer of each slot, `set[sampler * 2]`, and writes the float bits as a DWORD. A deferred geometry shader needs every one of these rules, and two hand-kept copies would drift.

My plan is to lift each block into a free function in a named `shading` namespace: `setMaterialValues`, `setTransformValues`, `setTextureValues`, `setProjectionValues` and `setSamplerBiases`. Each one except `setSamplerBiases` takes the shader interface plus the handles it should write to. Handles are grouped in small structs (`MaterialHandles`, `TransformHandles`, `ProjectionHandles`) so callers don't pass nine loose arguments. The shader is passed as `ShaderInterface&`, so anything that exposes `setVector`/`setMatrix`/`setTexture` can use them. I still need to check that `ShaderMeshGeneric` really derives from it, so that `*this` binds. I prefer this to a shared base class: the deferred shaders will have different parameter tables and techniques, and all they share is the value logic, not the handle layout. `vec4`, `transformPoint` and `orDefault` move into the same namespace. The identity palette, `readEffectFile` and `deviceTextureOf` stay file-local in the anonymous namespace.

The generic shader's methods then become thin calls that build the handle structs from `params_`/`others_`. Brace initialisation is the risky part. The order must match each struct's field order exactly, or a handle silently receives the wrong value with no compile error. The texture handle array is taken as `[4][2]`, so `textures_` has to have that shape, and the hard-coded 4 and slot 1 have to agree with the old `TextureParamCount` and `TexNormal`. I should confirm that. `twoLayers_` is converted with `!= 0` for the bool parameter.

For sampler biases I give the function a sampler count instead of the fixed 4. The generic shader passes 4, and a deferred shader with a different sampler layout can pass its own count. The count must stay within half of `TagMesh::TextureCount`, because of the `sampler * 2` indexing. A missing texture still leaves that sampler's state untouched, and a missing device still returns early.

The behaviour of the generic shader must stay the same, including the clip plane, which stays in `setTransform` because it is specific to that shader. Elsewhere, the header needs the handle structs and declarations. Then the deferred shaders and the new gallery scenes can use these functions.

A test should drive each function against a recording fake of the shader interface and pin down three things. First, every handle receives the value the old inline code produced, above all the scroll interleaving, the fresnel packing and the derived matrices. Second, the fallbacks hold: the normal default for slot 1, white elsewhere, the env default for a null or non-cube texture, and white for missing projection textures. Third, only the first layer is written when two layers are off. The side-by-side deferred/forward scene is a good visual check that the two paths agree.